The config parser and its tests don't follow the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, switch cases sit on one line, and include groups aren't separated by a blank line. Reformatting these files to the standard style would let them pass the format check and keep later diffs free of whitespace noise. Behaviour and test expectations must stay exactly the same.

This is a style pass, not a behaviour change. In the config test file, the gtest include is followed directly by the standard headers, with no blank line between the groups. One EXPECT_EQ, the one that reads two HistoryQuoteServer lines and expects 0, is longer than the rest and probably over the column limit. Its call needs wrapping so the arguments sit on their own continuation lines. The trailing comment "malformed number reads as 0" also needs padding so it lines up with the comment on the QuoteInterval line just below it.

I'll let the formatter's output decide the layout instead of hand-aligning, so later runs of the tool stay stable. The same pass touches other files. The store switch in the parser moves each case body and its break onto separate lines, and the if/else chains for RealTimeQuoteServer and HistoryQuoteServer get their statements on their own lines. The comment columns in the SystemConfig struct and on the Effective* declarations get aligned. The backslashes in the EXPECT_YMD macro in the date test get realigned.

Nothing here may change meaning. The risky spots are the reflowed if/else chains, because an else could end up bound to the wrong if. The order of the checks has to stay the same too, since Yahoo_Spread_Sheet is tested before Yahoo_Html and MyTrack before Yahoo. The existing tests already cover this, including last-line-wins and case-sensitive keys. So no new test is needed. Rerunning the suite with unchanged expectations is the right check.